The benchmark for the configuration file still measures the world as it was: a "cold" and a "warm" load around a cached parse, and a save described as 93 atomic writes. Loading and saving now read the file once and replace it in one step, so those figures and labels mislead. I want it to report plainly how long loading the list and saving it take, and also what "Exit" costs when the user's hand-kept file has grown to about 10 MB of other lines, since that is the case where a save could become noticeably slow. A failed save should stop the run instead of producing a timing.

Today the program writes the list once, then runs three loops. The first touches the file's modification time an hour into the past, sleeps 60 ms so the change ages out of the reader's content-comparison window, and times a load; it runs a quarter of the load runs, which is why the load count is clamped to at least 4. The second times plain loads, the third times saves, each with its own vector, and at the end a summarize helper sorts and takes the median while print writes the line. The save's return value is ignored, so a refused write would still show up as a fast timing.

The cold/warm split only made sense while the INI layer kept a cached parse per file that could answer a second read. Loading now goes through a document read once and the slots are filled from that, and the save is a single atomic replacement rather than one write per key. So the touch-and-sleep loop measures nothing distinct anymore, and the "93 atomic writes" label is simply wrong. I drop the cold loop together with its QDateTime and QThread includes, and since nothing divides the load runs by 4 any longer, the clamp goes down to 1.

The three loops all did the same thing: start a timer, run something, record milliseconds, then summarize. I fold that into one measure function that takes the output stream, a label, a run count and a callable given the run index, and prints median, min and max itself. A std::function is enough here; the call overhead is tiny beside disk work. Load becomes a small function that resets the table, loads, and still dies with qFatal if the entry count is not SlotCount. Save becomes a function that builds the lines for a round and dies with qFatal if SaveProgramTable reports failure. One consequence is that building the 31 list entries now sits inside the timed region; that is a few string formats against a file write and sync, so I accept it for the simpler loop. The initial write of the file goes through the same save, so it is checked too.

The new case is the large file. After the normal measurements I open the same file in append mode, write a section header and then a filler line repeated up to roughly 10,000,000 bytes. The filler contains UTF-8 umlauts so the parser and writer deal with multi-byte text, not only ASCII. If the open fails or either write writes nothing, the run stops. I print the new size, then time both a load and a save of that file. These runs are far heavier, so they use a third of the save runs, never fewer than one.

Edge cases: the big-file saves use rounds offset by 1000 so their content differs from every earlier round and each save really changes the list instead of possibly writing identical bytes. The filler sits in its own section after the slots, so the load must still find all SlotCount entries, and the existing check catches it if the large tail disturbs that. The RAM file system warning stays, because on tmpfs the sync cost vanishes and the 10 MB save would look misleadingly cheap.

The header comment changes to say the program measures the list's load and save and "Exit" on a 10 MB file. Correctness of what a save leaves behind belongs to the ModeFile tests and the fuzzer, not here; this program only needs to fail loudly rather than time a broken save.